A group can be veiled from the legend: its nodes stay in the tree, so what hangs below them is still drawn, but they should be set back. Today a veiled node still counts as a full cube when labels are placed. The selection ring is drawn in the selection yellow, which is easily read as the "changed" or "redirect" colour. Also, the centre's and the selected node's cubes are kept free of labels only when they happen to be drawn first.

At present noteCube skips only nodes that are not shown or that are at or beyond nodeGenerationLimit. A veiled node is drawn elsewhere as a small grey dot, gets no label and is never picked. It still reaches this bookkeeping, and probably keeps labels off space it no longer fills. The fix is to add the Veiled flag test to noteCube's early return, the same test the pick filter and cubeDepthInSquare use, so the exclusion is one consistent rule.

The marked cubes, the centre and the selected node, reach labelSpace_ only through noteMarked, which runs when the node is drawn. A label placed earlier in the frame can therefore sit on them. I'll add keepLabelsOffMarkedCubes, called at the start of a frame, which adds the window boxes of centreNode_ and lastSelected_ to labelSpace_. It reuses the same bounds check as noteMarked: skip a box when x0 > x1 or when it is unbounded. It skips null, hidden and veiled nodes. markSelected keeps lastSelected_ current and clears it when that node is deselected. I still need to look at who calls this at frame start. I also need to check whether lastSelected_ can dangle after the graph is rebuilt.

In drawMark, the ring of a selected node takes kSelectionRingColour, a pale violet, instead of settings_.selectedColor. The edge colours are unchanged. The marks test should expect the violet ring. Tests should also pin that a veiled node reserves no label space, and that a label placed before the centre is drawn still avoids its cube.